The DXF writer test checking that block-file texts stay unconverted uses a string meant to be byte 0x81 followed by "ber", but the hex escape swallows the "be". The test should write and expect exactly those four bytes, and it should compile cleanly.

The test BlockFileTextsStayUnconvertedAndHaveNoSections writes a line and a text into a `DxfWriter::Kind::BlockFile`. It then checks three things: there are no SECTION tags, the TEXT entity's group 1 value equals the input unchanged, and the last tag is EOF. Both the input and the expected value are written as "\x81ber". A C++ hex escape keeps reading as long as hex digits follow, and 'b' and 'e' are hex digits. So the escape is \x81be, a value too large for a char, followed by 'r'. Depending on the compiler, that is rejected or reduced to some byte. Either way the test is not checking the single 0x81 byte followed by "ber" that its name implies.

I end the literal after "\x81" and let adjacent-literal concatenation supply "ber". This keeps the intended bytes readable. An octal escape would also work but is harder to read. The expected value needs the same split, so input and expectation stay identical. Other hex-escaped literals in the tests probably deserve a quick look for the same problem.